The framing of answers in getResponsePacket can only be exercised through a real socket. That covers finding the terminator, handling a terminator split across two receives, and giving up once the answer passes the size limit. So these rules cannot be unit-tested or fuzzed piece by piece, and the rule that matters most, a terminator straddling two receives, is hard to reach. I want that framing available on its own, fed pieces of data in order, with exactly the behaviour getResponsePacket has today. It must keep the same results for complete, oversized and peer-closed answers.

Today getResponsePacket clears answer, then loops on recv into a 64 KiB chunk. When the peer closes, it returns OVIX_OK with whatever has accumulated. On EINTR it retries, and on any other error it returns OVIX_NO_ANSWER. Otherwise it appends the chunk and searches for kTerminator, starting kTerminator.size() - 1 bytes before the old end so a split terminator is still found. If the terminator is found, it truncates there and succeeds. Only when it is not found does it check whether the answer has grown past maxSize, and if so it clears it and fails. That ordering means an answer can exceed maxSize only through the piece that carries its terminator. All of this lives inline with the socket calls, which is why nothing can drive it directly.

I'll lift the framing into a small class holding maxSize, the accumulated text and a state of More, Complete or TooLarge. Its add method takes a piece and returns the state. Once the state is Complete or TooLarge, add stops looking at input and just reports that state, so a caller or fuzzer can keep feeding pieces harmlessly. I'm keeping the lookback arithmetic and the find-before-size-check order exactly as they are, so behaviour doesn't drift. On TooLarge I also release the buffer's capacity, not just its contents. getResponsePacket keeps the socket handling and maps the states: Complete and peer close swap the frame's text into answer, and TooLarge returns OVIX_NO_ANSWER with answer still empty from the initial clear. Swapping avoids copying a large answer. The class goes in the header next to OvixExchangeResult, with maxSize defaulting to kMaxAnswerSize.

Tests should pin down several cases:
- a terminator split at each possible position across two pieces, and delivered one byte at a time;
- text before the terminator coming back without it;
- exactly maxSize bytes without a terminator staying More, while one byte more gives TooLarge with empty text;
- a piece that crosses maxSize but contains the terminator giving Complete;
- pieces after Complete or TooLarge leaving the state and text untouched.

A fuzz target feeding random splits is probably worth adding too.